When a report run produces no lines, the print step still writes an empty PDF or text file over the previous report. The operator is then told the report was saved, which is misleading. An empty report should leave the last report as it was, and the operator should be told plainly that nothing was printed.

Today the print program renders whatever the spool holds. For a text or PDF target it writes the output atomically even when `doc.pages` is empty, so a blank file replaces the last real report. Only the printer branch skips an empty document, and it returns 0. The caller sees exit code 0 either way and shows `kReportAt` with the path, or `kReportToQueue` with the queue, so the operator cannot tell that nothing came out. I am giving the print program a distinct exit code, `output::kNothingToPrint` (3), returned before any device is touched. `StartPrintProgram` can then treat it as success for `run.result` while still showing a different message. Having the caller inspect the spool itself would be the other option, but that repeats the spool parsing in a second place.

In this file I only need the operator text. It goes next to `kReportAt` and `kReportToQueue`, in CP850 like its neighbours, because `Translate` receives these strings. The message appears only when `!run.filing`; a filing run should stay silent. A test should check four things. An empty spool returns exit code 3 and leaves an existing target file byte-identical. The caller shows the new message and keeps `run.result` at 0. A non-empty spool still shows `kReportAt`.